Our parameterized test suites report their cases only as /0, /1, /2, and so on. When one fails, or when I want to run a single case with a filter, I have to count through the Values list to find which input it was. Each instantiated case should get a readable name taken from its own data, for example the file or folder removed in the missing-HTML-mode cases, consistently across all our parameterized suites.

Right now `INSTANTIATE_TEST_SUITE_P` for `ModoHtmlMancante` passes only the `::testing::Values` of `CasoMancante`. GoogleTest then falls back to numeric suffixes. The same is true of the other suites: the segni, frase, check code, numeric reading, id, layout, tecniche, binario, compatta and data cases. Writing a custom name generator in each file would repeat the same boilerplate eleven times. So I'll put one shared helper in the test support code, `supporto/nomi_casi.h`, which takes a lambda from the case to a string. Here I build the name from `c.togli`, wrapped in `std::string` because it is probably a `const char*`.

The helper carries the real risk. GoogleTest accepts only alphanumeric or underscore names, and they must be non-empty and unique. `c.togli` holds "template/indice.html", which has a slash and a dot. Other suites use inputs such as "", "+" and "  7". They also produce duplicates: two `CasoCheck` entries with n=4 both give "Dimensione4", and two `CasoId` entries share "M_090101_03". So the helper has to replace invalid characters, name empty strings somehow, and tell duplicates apart. A test of the helper itself should pin down those three behaviours. While I'm in this file, I'll also put braces around the single-line `if` body that checks `perwebsiteprove`.